When a printer is paired in the system Bluetooth settings but has since lost its keys, for example after a reset, connecting to it fails with a vague error. Sometimes it even counts as connected and then drops while its services are being discovered. The user is never told the real fix: remove the pairing in settings and try again. This case should be recognised and reported as that specific error, without repeated attempts. A printer that is not paired and drops the link should still be treated as not responding and retried as it is today.

Right now `BluezCentral::connect` maps any error reply to Connect through `bleError(QDBusError(reply))`. A successful reply sets the link up and calls `centralManagerDidConnect` straight away. BlueZ never returns a pairing error from Connect. When the printer has forgotten keys that BlueZ still holds, encryption fails and the link drops. Connect then reports that drop reason, such as "le-connection-abort-by-local", "le-connection-key-missing" or, on older BlueZ, "Software caused connection abort". The link can also come up and then drop before services resolve. We have already reported success by then, so the drop only looks like a lost link.

I plan to read the device's "Paired" property whenever a connect fails. I'll pass it with the D-Bus error to a mapping that turns these abort/key-missing reasons on a paired device into the pairing error. I'll also stop treating the Connect reply as the end of connecting. If "ServicesResolved" is already true, I finish at once. If not, I remember the attempt per path and finish from `deviceChanged`: success on ServicesResolved, and on Connected going false a link-lost error that also depends on Paired. `reportLinkDown` still runs for the drop. I check the pending entry against `isAttempt` so a stale attempt cannot finish a newer one. `cancelPeripheralConnection` must clear the pending entry. Whatever retries connects probably needs a look, so that the pairing error stops retries and a plain no-response still allows them.

The test should use a fake BlueZ with known devices. Paired devices fail with each of the three reasons or drop during discovery, and each should end with the pairedInSettings title after exactly one Connect. An unpaired device that drops during discovery should end with noResponse after three Connect calls.